Rebuilding an invoice's commissions does not agree with what the normal sale and receipt phases produce. When a seller's advance on an invoice was reversed because the customer defaulted, the rebuild treats that seller as credited on invoicing for the whole invoice, while the receipt phase does not, so the two paths give different entries for the same receivables. After a rebuild, the receivables it just recalculated are also not flagged the way the receipt phase flags them. A rebuilt invoice should end up exactly as if the phases had run normally, with credit status decided per seller and per receivable.

Today `ReconstruirNota` builds its `ComissaoDaVenda` with the extra `true` argument, which makes the constructor look up the sellers named in `mov_acerto_comissao` with `id_comissao_estornada` equal to the invoice and overwrite their slot's `stCreditoFat` with "S". Both `SlotAdmitido` functions then read `slot.stCreditoFat` directly. The receipt phase builds the same object with `false`. So a reversed seller counts as credited for the sale entry and for every receivable during a rebuild, but not when the receipt phase runs on its own. The cause is that "credited" is stored as a mutated field on the slot, one answer for the whole invoice, chosen by a constructor flag that differs per caller.

I want "credited" to become a question the sale object answers, not a rewritten slot field. The sale side asks `venda.Creditado(n)`, the receipt side asks `venda.CreditadoNaParcela(n, parcela)`, and `SlotAdmitido` in both files takes the answer as a parameter instead of inspecting `stCreditoFat`. The slot keeps what was read from the invoice. The constructor flag goes away. Instead, `LerDadosVenda` reads `st_calc_estorno` and `id_comissao_estornada` to decide whether the invoice involves a reversal at all. Only then does the constructor load each seller's earliest `dt_pagamento` from `mov_acerto_comissao` as the reversal date. With the date, whether a receivable counts as credited can probably depend on that receivable relative to the reversal. That is something a plain set of seller ids could not express. Keeping a set and just passing `true` from the receipt phase too would make the paths agree, but still on a whole-invoice answer, which is what I want to avoid.

`Recebimento` also needs the per-receivable `creditado` value, so the amount and the admission test use the same answer. I still need to look at how `CreditadoNaParcela` treats the cash part, where `idFinanceiro` is empty. I also need to check how the clamp of `poCreditoFat` to 0..100 now decides which slots it applies to, since it used to check `stCreditoFat`.

In `ReconstruirNota`, after writing each receivable's entries, I set `st_calc_comissao = 'N'` on that `mov_financeiro` row, mirroring what the receipt phase does. I should confirm it uses that same value. Receivables skipped because they are in `financeirosPagos` are left untouched. The comment above the construction still says reversed slots are rebuilt as credited. That has to stay true through `Creditado`, so I need to check it.

Tests should cover an invoice with one reversed seller and one normal seller. Rebuilding it should produce the same sale and receipt entries as running the sale and receipt phases, with receivables before and after the reversal date handled per the rule. An invoice with no reversal should behave as before. After a rebuild, the recalculated receivables should carry the calculated flag, and the paid ones should not change.